The per-card JSON line that the console runner writes carries only the original twelve fields. It leaves out things a card outcome now knows. These are the verdict mode, the operator note such as "PIN refused", the command timing summary, and what the answer to reset actually says: whether it is well formed, which protocols it offers, and its historical bytes. Anyone reading the JSON output, including a runner that gathers its children's card lines, cannot see or get back these facts. The JSON line should carry them, and reading a line back should restore the mode, note and times.

Today CardJsonLine builds a const QJsonObject with twelve keys: card, time, reader, atr, verdict, seconds, secondsText, commands, firstFailure, failedCommand, responsesNot9000 and resultFile. CardFromJsonLine reads those same fields back into a CardOutcome. CardOutcome now has verdictMode, note and an optional CommandTimes, and the CSV session record is gaining matching columns. The JSON line has fallen behind that. A parent runner that collects child lines through CardFromJsonLine would silently lose the mode, the note and the timings.

I add verdictMode as the VerdictModeText string, note as a plain string, and commandMicros as either null or an object with median, p95 and max. I use null for the timings instead of zeros. A card no command reached has no times at all, and a zero median would lie about that. Going back, TimesFrom treats anything that is not an object as no times. The mode reads back as Strict only when the text equals VerdictModeText(Strict), and anything else falls back to Transport. Older lines without the key then decode the way CardOutcome defaults.

For the ATR I do not want consumers to parse hex themselves. I add an atrFacts object built from ReadAtr over the raw bytes, passed as a std::span of uint8_t. It holds wellFormed, the failure text, protocols as "T=n" strings, and historicalBytes through HistoricalText. When the ATR is malformed I blank the protocols and historical bytes. Half-parsed values from a bad ATR would mislead, and the failure text already says what went wrong. When the ATR is empty, meaning the card never powered up, atrFacts is null instead of an object reporting a length failure. An empty answer is not a malformed answer. Because this value is either an object or null, I insert it after construction, so the object can no longer be const. atrFacts is derived data, so I do not read it back. The atr hex field is still the source.

JSON key order is alphabetical in Qt's compact output, so the existing stable-keys test string has to be rewritten. The fixture's four-byte ATR "3B 8F 80 01" fails the length check. The expected line therefore shows wellFormed false, a failure text of "ATR length", empty protocols and empty historical bytes, along with commandMicros null, an empty note and verdictMode "transport". The key count in the odd-reader-names test goes from 12 to 16.

Tests should pin down several cases. A strict card with a full, well-formed ATR should show protocols T=0 and T=1 and its decoded historical text. The timing object should carry its three integers. The note and the "strict" mode should appear. An unpowered card with a cleared ATR should produce atrFacts null. A round trip through CardFromJsonLine should restore Strict, the note, and the p95 and max times.

One thing still needs a look: whether QJsonValue::toInteger is available in the Qt version the project builds against. It is newer than toInt, and the timings are int64, so I want it.